When a finished race misses the hi-score table, the player only gets the "もっと精進せいよ！" message box and no sense of how far off the run was. The race panel should show the run's time against the time rank 10 holds, and it should already be showing that while the message box is open.

At the moment `EnterRun` copies the recording, asks `table.Offer` for the outcome and then goes straight to dialogs. The caller gets back a `RunEntry` only after every box has closed, so the window learns too late to show anything next to the "not entered" message. The offer result has what the panel needs, including `worstTime`, but it never leaves the function before the dialogs open.

I'll add an optional callback parameter to `EnterRun`, a `std::function` taking the `OfferResult` and defaulting to empty. It gets called right after `Offer` and before any dialog. That lets existing callers stay as they are. The other way would be to split `EnterRun` into an offer step and a dialog step, but that would move the not-entered and entered flow into every caller. The shell's callback only acts when the offer was not entered. It calls `ShowMissed` on the race display and then notifies that the display changed. A test should time out a solo race and check that the panel shows the missed time while the message box is up, and that the box's text stays the same.